When the audio stream is suspended because nothing is playing, its writer thread still wakes every 50 ms for as long as the program stays idle. An idle program should cost essentially nothing. Sound placed right at the moment of suspension must still start playing.

Right now, once `PulseStream::Write` frees the pa_simple connection and suspends, it loops on `wake_.wait_for(lock, 50ms)` until `quit_` is set or `suspended_` clears. After each wait it checks `mixer_.AnyBusy()` and resumes if the mixer has work. That polling exists because a sound can be queued just as the stream goes to rest, and its notify may land before the thread is waiting, so the wake-up is lost. The catch is that the polling never stops, and an idle program keeps burning wakeups.

My plan is to record a `steady_clock` timestamp when the loop starts. While less than one second has passed, I keep the 50 ms timed wait. After that I switch to a plain `wake_.wait(lock)`. A lost notify can only happen in that short race window, so polling briefly covers it without a permanent cost. Dropping the timeout altogether would reopen the lost-wakeup race. The untimed wait does depend on whatever queues sounds or sets `quit_` calling notify on `wake_`, and I still need to check that every such path does.

A test should show two things. A sound queued within the first second after suspension still resumes the stream. A sound queued after that second resumes it through notify alone, and shutdown while suspended still ends the loop.